On Windows, saving a document gives the new copy the default access of its folder. Whatever access the old document carried, such as permissions an administrator set on it, is lost on every save. Other platforms keep the existing permissions. Saving should still swap the document in one step, so readers never see a half-written file. The save should still wait briefly while a reader holds the old document open. It should still work when no document exists yet. It must not leave extra files lying around for good, including under Wine.

Today ReplaceFileInOneStep on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, up to 200 tries with 10 ms pauses, retrying only on access-denied and sharing violations. A move carries the temporary file's own security over, so the replaced document's access is dropped. GiveFileThePermissionsOf is a no-op here, and its comment explains why ReplaceFileA was avoided: under Wine it moves the old file aside to a name of its own and leaves it there while a client still reads it.

I want ReplaceFileA anyway, because it keeps the replaced file's attributes and access. The Wine objection I handle by choosing the aside name myself. The caller's CreateTemporaryFile will hand out a second name, TemporaryName(owner, attempt + 1), right after the temporary file's own. Only this process makes names with its id, so nothing else should be sitting there. After a successful replace I delete that name. If a reader still holds the old copy, it stays behind under this process's name, and a later run's RemoveStaleTemporaryFiles probably clears it; I should check that its pattern really matches these names. As a result ReplaceFileInOneStep gains an asidePath parameter. The POSIX version accepts and ignores it, since rename keeps nothing aside. SaveDocumentInOneStep passes the name through, and GiveFileThePermissionsOf stays a no-op with a shorter comment.

ReplaceFileA needs an existing file to replace. On each try I check the target's attributes. If nothing is there, or it is a directory, I fall back to MoveFileExA, which refuses the directory as before. If the document disappears between the check and the call, ReplaceFileA reports ERROR_FILE_NOT_FOUND. I loop again at once without pausing, though the try still counts. The three ERROR_UNABLE_TO_* codes join the retryable ones. For the _2 case the old file is already aside and the name is free, so the next try takes the move path and finishes the job.

Tests should pin down several things. Replacing an existing document must keep a non-default ACL. Saving with no document present must still succeed. No aside file should remain after a plain save. A reader holding the old document open with delete sharing must not make the save fail. A directory at the target path must still fail.